Several C++ sources in the runtime, including this file with its cell-type template and its published-port helpers, no longer match the project's formatter. Some wrapped calls and template parameter lists break early, and others run past the column limit. Running the formatter produces unrelated whitespace churn that clutters real changes and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful lines.

In this file, the formatter wants different line breaks in three places. The first is the `CellTypeOf` template header, where `release` sits on a line of its own. The second is the argument wrap in `setPublishedInputPortValue`. The third is the `rynGetInputPortString` call in `getPublishedOutputPortValue`. The code looks like it was wrapped by hand or under older settings. The formatter probably fills lines up to a wider limit, around 120 columns judging by the longest resulting lines, and prefers breaking after `=` to keep a call on one line. I won't edit the style configuration to match the old code, because the other sources are being brought in line the same way. In those files the same fixes include comment rewrapping, re-breaking long calls, and expanding a one-line destructor body. Changing the settings instead would push churn into every file.

The changes are whitespace only. The default template arguments `string` and `holdNothing<T>`, the `true` argument, and the `"outputImage"` port string must stay exactly as they are. I'll run the formatter over the affected sources rather than re-wrap by hand, so the result is idempotent. The check I care about is that the build is unaffected and that a second formatter pass reports no diff. Existing tests of published port get and set should pass untouched, since no behaviour changes.